Fixed-notation number formatting breaks for large values or many decimals. A request such as the largest double at a few hundred decimals can run past the per-number buffer and give garbage text. Any double at any requested precision should format correctly instead.

Today `number_room` is a flat 400, and `format_fixed` hands `decimals` straight to `std::to_chars` with `out + number_room` as the limit. A double can need 309 integer digits, and exact fixed text can need up to 1074 decimals, because the smallest subnormal is 2^-1074. So a big value, or a large `decimals`, overflows 400. `to_chars` then reports failure, and its `.ptr` is the buffer end, which the code takes as valid text. Negative `decimals` is not guarded either. I could resize the buffer dynamically, but past 1074 decimals the text only adds zeros. So I will cap `decimals` at a named `most_decimals` of 1074 and floor it at 0. I will size `number_room` from the worst case: a sign, 309 digits, the point, the decimals, plus a small margin.

Raising the room to about 1400 bytes affects every caller that puts a `number_room` buffer on the stack. Those probably still need a look. I also need to check that the later shortest-text padding in `format_fixed` stays within the room. Tests should cover `DBL_MAX` at many decimals, the smallest subnormal at 1074 decimals, and decimals above 1074 giving the same text as 1074. A negative count should behave like 0.